The registry key wrapper can create and open keys and read, write and delete values, but it has no way to list the subkeys directly under an open key. Code that walks a key's children, for example to enumerate installed products or patches, needs that list. It should return only the immediate children, in a stable sorted order, handle non-ASCII names, and give an empty result for a key with no children and for a key that is not open.

Today RegKey offers Create, Open, ReadString, ValueExists, DeleteValue and Close, and the existing test covers writing, reading and deleting values under a test key in HKEY_CURRENT_USER. There is no way to see which subkeys a key holds. I want a SubkeyNames method that returns a vector of wide strings with the direct children only. Registry enumeration order is not something I want callers to rely on, so I'll sort the names before returning them. For a default-constructed RegKey with no handle, the method should return an empty vector, not fail.

The test should build its tree through RegKey::Create. It makes "b", "a\deeper", a Chinese name and "c" under kTestKey, so "a" exists only as the parent of "deeper". The expected list is a, b, c and then the Chinese name. That checks three things: nested keys don't leak into the list, intermediate keys do appear, and non-ASCII names come through unchanged and sort after the ASCII ones. I'll also check that a leaf such as "b" yields an empty list and that a closed RegKey() does too. The test clears kTestKey with RegDeleteTreeW before and after it runs. The existing test already ends with that cleanup call; I'll only fix the alignment of its trailing comment.